The ticket import commands depend on the whole main window just to reach shared state, paths, the connection, the dialog parent and the import timer. Give the import commands only what they actually use, so they can be built and tested without constructing a full main window.

Right now ImportCommands takes a MainWindow reference and reaches through it for everything it needs. That ties the class to the window's internals. Meanwhile the window is moving its paths, state, connection and dialogue into a shared app::Session, and FilterCommands and the list commands are being rewired to take that session. The import commands should follow the same pattern. So the constructor will take app::Session, a plain QWidget pointer and the QTimer used for the unattended check. The header will forward-declare Session and QWidget and stop knowing about MainWindow.

I keep the widget as a pointer because it is only used as the file dialog's parent and to tell whether the window is minimised, which counts as nobody being at it. The timer is passed as a reference because it is owned elsewhere. The window still connects its timeout. Inside importcommands.cpp, every call through m_window that reached state or paths has to move to m_session. A test should build ImportCommands from a Session, a bare widget and a timer, then check that unattended import still runs and retries with a shortened setRetryWait.